The test preload that fakes a troubled disk can make fdatasync slow, or hang it and hold it for good, but it cannot make the disk go silent for a while and then answer again. Tests need that to check that Kivo logs a silent disk while recording and logs its end once it answers again.

Today the interposed fdatasync can hold syncs (with reporting to the KIVO_TEST_FDATASYNC_REPORT file) and then sleeps for KIVO_TEST_FDATASYNC_DELAY_MS. Going by the other test, KIVO_TEST_FDATASYNC_HANG_AFTER probably makes syncs hang outright. Nothing lets a test pick the moment the disk comes back. The writer and the failure state now track calls to the disk that have had no answer, and a test has to see the silence logged and then its end. So the fake disk has to recover on a signal from the test.

A file on disk is the simplest signal that crosses the process boundary. If the environment names a path, each fdatasync polls every 10 ms while that file exists, and the test deletes the file to let the disk answer. I put the wait after the held-sync logic and before the configured delay, so the two settings can be used together. An unset or empty variable skips the wait. A sync that starts after the file is gone skips that wait. A test should check that the silence is logged while the file exists and that the end is logged after the file is removed.